When a batch of charts holds two files of the same cell, the run keeps the later one and skips the other. A base file that is unreadable, or that its catalogue does not vouch for, can still count as that later file. The good edition is then skipped in its favour. Only admitted files should take part in choosing which file of a cell is converted.

Today processCharts calls ListCells on every chart path, and ListCells reads each entry's DSID to build the cells. SkippedPaths then marks the earlier file of a cell as skipped. Nothing asks RunFiles whether a base file is acceptable before it joins the cell, so a refused or unreadable file can displace a sound one. I could filter chartFiles before listing, but the vectors are index-aligned with chartFiles, and both SkippedPaths and ChartsAhead use that list. So I give ListCells an AdmitFile predicate from s57/updates.h. A refused entry keeps its default ListedCell and is never read.

The predicate checks IsReadableFile and then files.Admit(path, false, false, RunFiles::kBaseRefused). I still need to check two things. First, that SkippedPaths treats a default ListedCell as belonging to no cell. Second, that admitting a path here and again at the chart's turn does not report a refusal twice. The load-ahead test writes a truncated copy of the good file with the same DSNM, so it is really a second file of the good cell. I rename its DSNM so it becomes a cell of its own, and the test keeps checking printed output rather than skip choice.